The key names for a settings section can only be read by filling the Key combo box in Section_Change. The upcoming distribution menus need those same names for any section, without touching that combo box, so the lookup must be reusable on its own.

Today Section_Change clears Key, reads the settings file through markedtext::readFile, and calls readKeyList with the cp1252-encoded text of Section->currentText(). It then decodes each name straight into Key and shows the processing-error box when keys.ok is false. Reading and filling the widget happen in one place, so other code, probably the new DistributionMenus, cannot get the key names for an arbitrary section. I will pull the read-and-decode step into a const helper. It takes a section name, returns a QStringList, and reports success through an optional bool pointer. The pointer lets callers that do not care pass nothing. The helper does not raise a dialog itself, so each caller decides how to handle failure.

Section_Change then becomes clear, addItems, check ok, and MsgBox. Its visible behaviour stays the same. When readFile fails, keys keeps its default, so ok should reflect keys' default ok value as before. I still need to check what that default is. The header needs the new declaration. A test should pin down that a known section yields its decoded key names in order, and that a failed read reports ok false and returns an empty list.